When the float RGBA to planar 4:2:2 YUV conversion averages two pixels for chroma and both contributions are NaN, the resulting bit pattern does not always match what the straightforward per-pixel arithmetic produces. A signalling NaN can come through unquieted. On AArch64, where the hardware prefers a signalling NaN over a quiet one, the wrong NaN can win. The U and V words should equal what the per-pixel code yields on each architecture, including for pairs that fall in the vectorised part of a row. Output must be bit-exact and must not depend on how the compiler ordered the operands.

The helper addFirst computes a + b. When a is NaN it returns a itself, and otherwise the hardware sum. That rule rests on the idea that adding two NaNs always keeps the first. The helper exists because the compiler swapped addition operands in the vector loops but not in the scalar ones. Pinning the choice in written order keeps the two paths agreeing. The rule is incomplete in two ways. A real addition quiets a signalling NaN, so returning raw a hands a signalling pattern to the float destination. Also, AArch64 keeps a signalling operand ahead of a quiet one regardless of position, and only then falls back to the first. Returning a when a is quiet and b signals therefore disagrees with the hardware there.

I want addFirst to reproduce the written-order addition exactly. When a is NaN, the result should be a with the quiet bit 0x00400000 set. On AArch64 that holds only if a signals or b does not. When b alone signals, the hardware sum is already correct, because with a single signalling operand the swap cannot change the outcome. I'll use the bit helpers from the float-bits header rather than a union or ad hoc casts. Dropping the helper and trusting the compiler is not an option, since operand swapping is the very reason it exists.

There is an edge case: a NaN in the first pixel is already quieted by the sum's start from 0 plus the first value. So when two signalling NaNs meet, AArch64 sees a quiet a and a signalling b, and picks b. A lone NaN in either pixel should come through quieted. The other callers of addFirst probably benefit the same way, but their outputs still need a look.

The test should build a 64-pixel RGBA32F row with six NaN meetings placed at pair 0 and again at pair 16. Those positions cover both the row start and a vector-loop region. It should convert the row and compare the U and V words bit for bit, with separate expectations for AArch64 and for other targets.